The rig tests still wait with fixed sleeps and fixed polling counts. They check a screen a set time after a key or a change, or give up on a new frame after about two seconds. On a slow or loaded machine they look too early and fail for no real reason. On a fast one they waste time. I want the screen helpers to wait for a condition under a deadline that stretches with the test's timing. A golden check should pass as soon as the screen shows the golden, and when it never does, the failure should still explain how the last look differed. The chart-menu and remote tests also need shared helpers for pressing keys, sending remote dongle lines and opening the waypoint manager.

Today `NextScreen` polls `Screen` up to 40 times, 50 ms apart, and returns whatever it last saw. That can be an empty vector or an unchanged page. `SettledScreen` sleeps 300 ms and takes one look. Both bet that the unit draws within a fixed time. Tests then hand that single look to `MatchesGoldenBox`, so a frame that arrives late turns into a golden mismatch. `StableScreen` waits for two looks 200 ms apart to agree. That is slow, and it only tells me the screen stopped moving, not that it reached the right page.

The common need is "look until this holds, or give up after a while." So I'm declaring `WaitForScreen`, which takes a predicate over the RGB565 page and a limit in milliseconds. It will run on `TEST_bWaitUntil`, so its deadline stretches the same way every other wait in the suite stretches. It returns the last page it looked at, whether or not the predicate held. `NextScreen` then becomes a thin case of it: the page is non-empty and differs from `before`, with the limit raised to 5 s. `SettledScreen` goes away. A bare sleep-then-look has no honest replacement, so its callers should say what they are waiting for. `StableScreen` stays, but its comment will restrict it to making goldens.

For goldens I'm adding `ShowsGolden` and `ShowsGoldenBox`, with a 10 s default. The box version reads the golden PNG once. It waits until the live screen's box equals the golden row by row, then passes that final look to `MatchesGoldenBox`. A failure therefore still carries the existing diff message, now based on the last look instead of an early one. The predicate has to reject a screen that is not 800×480, including the empty result of a failed capture. It also has to reject a golden whose dimensions differ from the requested box, since indexing past either buffer would be wrong. When the PNG cannot be read, the function fails at once with the reader's error. With `UPDATE_GOLDEN` set it skips waiting on a golden that may not exist yet. Instead it takes `StableScreen` and lets `MatchesGoldenBox` record it.

I also considered lengthening the sleeps or using `StableScreen` everywhere. Both keep the timing guess, and an animated view may never hold still for 200 ms. Waiting on the wanted content is both faster and firmer.

The new chart-menu test needs more shared helpers. `PressKeys` presses keys a fifth of a second apart. `NmeaLine` builds a checksummed `$…*CS` line with CR LF. `RemotePress` sends a remote key, "3C" for PLUS or "3B" for MINUS, on the GPS port where the dongle talks. The waypoint-manager test currently keeps its own `OpenManager` with a 500 ms sleep. I'm declaring `OpenManager` here so both tests can use it, along with `SettledAfter` for waiting until the screen has left a page and settled. Its definition, and the callers of the removed `SettledScreen`, still need a look across the rig sources. The `WaitForCount` comment will now say it returns FALSE after `ms`, stretched like `TEST_bWaitUntil`. Its body should really behave that way, so I need to confirm it.

Tests should pin down three things. A golden that appears late still passes within the limit. A screen that never matches fails with the mismatch description. An empty capture never counts as the next screen or as a match. `<functional>` is needed in the header for the predicate type.